When the run connects to the first host in dbserverip that answers, that host serves the whole run. If it then fails the query for a reason of its own, such as lacking the table, the run fails, even though a later host in the list could serve it. A server that sends its answer one byte at a time can also hold the run, and the directory's lock, for as long as it likes. I want such hosts passed over with a cause line, and the query's whole answer bounded in time (PEERLOOM_QUERY_WAIT_SECONDS) across every host it asks.

Today connection() walks the host list and keeps the first host that connects. A host that refuses plain connections or does not answer is passed over with a cause line, and the last host's failure stays in conn for the query to meet. Once a host connects, run_query and store_result belong to it alone. So a server that has the database and the account but not users_extension ends the run with "SELECT error: … doesn't exist" and status 255. The later hosts are never tried.

The time problem is separate. The client library's read timeout restarts with every byte that arrives. A server that passes its answer on slowly therefore never trips it, and the run sits on the directory's lock indefinitely. A longer or shorter library timeout cannot fix this. The bound has to belong to the query itself, from its first sending to its last row. It should count across all hosts asked, not restart per host, or a list of slow hosts would multiply the wait. The other side keeps the host list and credentials so it can reconnect, watches the connection's socket against a deadline, and sets the limit from main after connection(). Which query failures count as the host's own is probably decided against mysqld_error.h codes.

For the first test I need a second server reachable as "localhost". Setting MYSQL_UNIX_PORT to TEST_TLS_SOCKET in the child points "localhost" at the TLS-only server, which lacks the tables. The new cases cover these situations:
- "localhost, TEST_DB_HOST" prints two "Connection success!" lines. It writes the cause line "peerloom: query localhost: Table 'peerloom.users_extension' doesn't exist" and then serves the run normally with status 0.
- "localhost" alone keeps the old "SELECT error" and status 255.
- With no database named, "No database selected" is the same everywhere. It must not be treated as a host's fault, so it stays a plain failure with status 255.
- A users_webrtc.conf containing [801] checks that the meanwhile work reads the other files once while the first host works, and that this still counts after the switch. The run then fails with the "holds the name of a row in" message.

Because cases now write files, each case clears the config directory first. It also checks that users_extension.conf holds the [801] section only when the run succeeded with arguments, and is empty otherwise.

For the trickle test I write a small proxy thread. It accepts on a silent listener at 127.0.0.6 and connects to TEST_DB_HOST on port 3306. Everything passes through at once until the client sends something containing "users_extension". After that it stops reading the server freely and forwards one byte per 200 ms poll timeout. Each byte arrives in time for the client library's read timeout, but the whole answer is far too late. The expected cause line is "peerloom: query 127.0.0.6: no whole answer within 3 s". Where that 3 s comes from still needs a look. The harness presumably sets PEERLOOM_QUERY_WAIT_SECONDS for test runs.

The trickle test pins down three things. First, elapsed time is at least 3 s and under 10 s. Second, with "localhost, 127.0.0.6" the clock runs from the query's first sending on localhost: two connection lines, the missing-table cause line, then the timeout. Third, a following good run exits 0 with no stderr, proving the lock went with the failed run. The proxy thread is joined after each case, and it gives up if no connection arrives within 40 s so a broken run cannot hang the suite. The run itself keeps alarm(40) as an outer guard. The test needs chrono, poll.h and thread.